Damage from report readers, PBL readers and the DataWindow parser is carried in separate record types, each with its own field names and its own wording when shown to the user. Make every reader record and pass on damage in one shared form, so that callers and tools handle and describe it the same way.

Today this header defines its own ReportDamage, with a `reason` string and an `offset` defaulting to -1, plus `found()`. The helper `malformed` fills those two fields and returns false, so a reader can record the damage and fail with one `return malformed(...)`. The PBL side has PblDamage with an extra `entry`, and the DataWindow parser has its own ParseError. Because these are separate types, each needs its own describing code, and tools word the same kind of fault in different ways. I am replacing the local struct with the shared Damage from base/damage.h. That type names the text `what` and also carries an entry, so `malformed` assigns a whole Damage with an empty entry. Assigning the whole record, rather than setting fields one by one, also clears any stale entry. The -1 convention moves into the comment on `malformed`.

Every user of ReportDamage has to move to Damage and from `.reason` to `.what`. That covers the CFB test, the container factory, both container `lastProblem` overrides, decodeReportData, writeReportHtml, the OLE `openRootStorage` and the fuzzer. The tool's describing function now follows the shared wording "… at offset N", so its header comment changes to match. The CFB damage test should still check that the recorded text names the damage and that the offset is the byte that was corrupted.